If a backup restore is killed before it finishes, it leaves a half-written database copy named "CAR.mdb.restoring-…" in the data folder. The copy stays there forever. The next restore should clear away any such leftover copies and leave the user's other files in that folder alone.

Today RestoreBackupPoint makes the data folder, then opens a QTemporaryFile there with the pattern "CAR.mdb.restoring-XXXXXX". It copies and syncs the backup into that file and then renames it over the database. If the process dies between the copy and the rename, QTemporaryFile's cleanup never runs, so the partial copy is orphaned. Nothing ever removes it. Before opening the new temporary, I delete every file in the folder that matches the same prefix. I include hidden and system entries so that file attributes do not hide a leftover. This is acceptable only because the main program has ended by the time a restore runs, so no other restore can own such a file.

To keep the glob and the template from drifting apart, I keep the prefix in one string and build both from it. A failed remove is ignored. It should not block the restore, since the new copy gets a fresh unique name anyway.

A test should plant one stray restoring file and one unrelated file, such as notes.txt, then restore. Afterwards the folder should hold exactly CAR.mdb and notes.txt. The crash test should accept at most one leftover restoring file between rounds, and nothing else stray in the data folder.